The rendering benchmarks only measure small boards at a fixed size, so they say nothing about what a player sees with the window maximised on an ordinary 1920 × 1080 screen. That is where tiles are largest and painting costs the most. I want the benchmark suite to also cover a maximised window for boards of size 3, 4 and 5. It should measure a full repaint, a single frame of a tile slide, and the one-off cost of redrawing the lettered tile artwork after the size changes. That way regressions in the case users hit most often show up.

The benchmark file already has a repaint benchmark, BM_Limit_Repaint, parameterised by board size 3, 4 and 5. It uses CBoard, CBoardPainter, CSlideAnimation and BoardGeometry. None of the existing cases model a realistically large window. Painting cost grows with tile pixel area, so the largest window is where a slow path would hurt most, and that is the case that goes unmeasured.

I'll model a maximised window at scale 1. Taking a 1920 × 1080 screen and leaving room for the menu bar, the view is 1920 × 1054. BoardGeometry::Layout(1920, 1054, n) then gives me the tile size, ring and margin directly, so the geometry is real and not hand-picked. The comment should state the expected 944-pixel board with 4-pixel rings, so a reader knows what is being measured. The tile artwork has to match that tile size. I'll build it with LetterSheet::Draw(n, tileSize, ring, n * tileSize), convert it via LetterSheet::ToImage, and then convert to Format_RGB32 so blitting into an RGB32 frame takes the fast path. That means the file needs the LetterSheet header. A small fixture struct holds the layout, a scrambled board, the tile image and a black 1920 × 1054 frame. The scramble uses a fixed seed with CRuntimeRandom, so every run paints the same arrangement.

There are three benchmarks. The repaint benchmark opens a QPainter on the frame each iteration and calls PaintBoard over the whole frame rect, with colours taken from the application palette. The slide-frame benchmark drives a CSlideAnimation. Whenever m_nFrame equals m_nFrameCount, it restarts the slide of the tile at (1, 0). Each iteration advances one frame and draws it with DrawSlideFrame. This cycles through every animation frame, so the timing is not just the first or last frame. The restart check runs at the very start too, which matters on the first pass: it assumes a freshly constructed animation has equal frame counters. I should confirm that before trusting the numbers. The third benchmark times only LetterSheet::Draw. That is what a size change costs before the next paint, and it is reported in milliseconds because it is much heavier than a blit. DoNotOptimize keeps the result alive.

I'm deliberately not reusing BM_Limit_Repaint's setup. Keeping its small-window numbers stable preserves comparability with earlier results. The maximised case is an addition, not a replacement. Creating the QPainter inside the loop matches what the widget does on every paint event, so painter setup is fairly included.

Nothing outside this file should need to change, though the benchmark's build target probably has to link whatever provides LetterSheet. The benchmarks pin down per-frame cost at the largest realistic tile size for each board size. The letter-sheet benchmark separates the one-off redraw cost, so a slowdown in tile generation can't hide inside repaint numbers.